The grid path finder's inner search loop is slower than it needs to be, and much of the cost is bookkeeping rather than search. Every cell visited for the first time goes through a vector push_back on the work object's touched list, and the node count lives in a member that the loop has to keep updated. The search should be able to keep these counts locally and write many touched cells in bulk, while the work object still clears exactly the cells visited before the next search. Routes must not change.

Today MapPathWork keeps `touched_` as a plain vector. `Touch` calls push_back, `Restart` walks the whole vector to zero each record and then clears it, and `Begin` clears it too. The search loop in SearchRoute calls `Mark`, which calls `Touch` for each new cell. Each push_back checks capacity and updates the vector's size through the object. Because that state sits in memory the loop also writes, the compiler probably cannot keep it in registers. `nodesUsed_` has the same trouble.

I want the loop to hold its own write pointer and node count in locals and hand them back when it ends. So I separate the vector's storage from how much of it is in use: a `touchedCount_` plus a grown-on-demand vector. `Touch` writes at the count and doubles the storage, to at least 1024 entries, when it is full. `TouchRoom(n)` makes sure n more slots exist past the count and returns a raw pointer to them. `TouchedTo(end)` sets the count from where the caller stopped. `NodesTakenTo` does the same for nodes. I considered keeping push_back and only hoisting pointers, but push_back can reallocate, which would invalidate any pointer the loop holds. Reserving room up front avoids that. The caller has to request room for the most cells it could touch before it writes any, and any `Touch` made while the raw pointer is live must be avoided or followed by a fresh `TouchRoom`. Otherwise a resize can move the storage.

`Begin` and `Restart` in the implementation file have to use the count instead of the vector's size. Tests should check that a search, then `Restart`, leaves every touched record zeroed, including searches that cross the 1024 growth point. They should also check that routes and node counts match those from before.